Showing the icon for each row of a large folder is slower than it needs to be: every file builds a new lower-cased extension string before its icon is looked up. Icons should come back without any per-row string being made, while each file still gets the right icon.

Today `IconOf` returns the folder icon for directories. For other entries it cuts the text after the last dot, or the whole name if there is no dot, copies it with `mid`, lower-cases it, and looks that up in the `m_extIcons` hash. That means one or two allocations per row even when the icon is already cached. On a miss it asks `m_iconTable.IconName(info.name)` and caches the result if the key is at most 8 characters. A folder usually holds only a handful of extensions. So I will take a `QStringView` of the extension and scan a short vector of pairs, comparing the text as written. Then a hit allocates nothing, and a copy is made only when an entry is stored.

The header then needs the member changed to `QVector<QPair<QString, QIcon>>`, plus `QPair` and `QVector` includes. Because nothing is lower-cased, "JPG" and "jpg" become separate entries. Each is still resolved from the full name, so both get the right icon. A scan grows with the list, so I cap it at 64 entries. Past that, new extensions still resolve correctly through `IconFor` and just aren't cached. One point still needs a look: a returned reference into the vector can be invalidated when a later entry is appended, so callers probably need to copy the icon rather than hold the reference.

Tests should pin down that a folder gets the folder icon, that dotless names and mixed-case extensions get the correct icon, and that icons stay correct once the list is full.